The comment above the ramp check in CheckRecord is wrapped narrowly, unlike the rest of the code, and it states a specific throughput figure ("hundreds of megabytes a second"). A figure like that goes stale and nothing here backs it. The comment should say the same thing in the project's wider line style, without the number.

CheckRecord relies on each byte i of a record holding (sequence + i) mod 256. It keeps a static ramp array of 256 + kLongestRecord bytes, so each run of bytes between the fields, and the samples, can be compared against one slice of that ramp in a single compare. The comment says all this across three short lines. It then claims that a soak checks every record at hundreds of megabytes a second. That is a measured number written into source, and this code never checks it. Benchmark figures in other comments are being moved out to docs/benchmarks.md or reduced to their intent for the same reason.

I keep the explanation of the ramp and replace the figure with the purpose: a soak can check every record at full rate. I also reflow the comment to the longer lines used elsewhere. Only the comment changes. The early return for recordSize > kLongestRecord and the ramp itself stay exactly as they are, so behaviour is unchanged and nothing new needs a test.